When a word form is listed in our form table, the base-form lookup still offers the Hunspell stemmer's guesses for it. For "falamos" this means "falir" is suggested alongside "falar". A listed form should give only the bases the table names. Rewrite rules should still apply to it, so the learner is not shown wrong base forms.

Today BaseForms::candidates collects three things. First it takes the table's listed bases for the word. Then, for each rule rewrite, it adds the rewritten form, that form's listed bases and its Hunspell stems. Last, it always adds hunspell->stems(word) for the word itself. Because of that last step, the stemmer's guesses go into the list even when the table already states every base the word has. That is how falamos ends up with falir.

I'll keep the listed bases and only ask the stemmer about the word when the table lists nothing for it. I'll also move that stemmer call ahead of the rewrites, so the order becomes table, then stemmer, then rules. I'm choosing not to filter stems against the table instead, because the table is meant to be complete for any form it lists. The rewrites stay as they are, so "uomini" still yields "uomo" and then "uomino" from the *i→*o rule. A test should pin three things down. A listed form must skip the stemmer. A word that both the stemmer and a rule reach must appear only once. The word itself must never come back.